Looking up a skin control record by its keyword compares the keyword's full text against each table entry in turn. Most entries differ from the keyword in length, so that work is wasted. I want the lookup to be cheaper while returning exactly the same record kinds as it does now, including nullptr for unknown keywords.

Today CreateSkinControlRecord scans a static table of keyword and factory pairs in order and returns the first entry whose keyword equals the given String. The keywords are stored as const char*. Each comparison therefore probably has to walk or convert the C string before it can reject an entry, even though nearly every keyword has a different length from the one being looked up. If each entry is held as a std::string_view, its length is known at compile time. Once the incoming String is turned into a string_view, equality checks the sizes first, so most entries are rejected at once. I am keeping the linear scan rather than switching to a map. The table is documented as being in comparison order, and it stays a simple static array.

This relies on String converting to std::string_view. The new reader helpers that take string_view depend on that too, but it still needs a look. CreateSkinObjectRecord gets the same treatment so the two factories stay alike. Matching stays exact and case-sensitive. A test should check that every keyword yields its own record kind. It should also check that unknown text, an empty keyword, and prefixes or extensions of real keywords (such as "slide" or "sliders") return nullptr, and that a differently cased keyword still does not match.